Reloading a previous run reads the run log and its targets file straight from disk, and asks the platform for large pages directly. It bypasses the file service that the rest of the run log code already uses, for example for file stamps. As a result, reload and the CLI's IP-list lookup cannot be exercised against an in-memory or substitute file service, and core code depends on platform memory code. Reload should get both its reading and its memory hint from the file service. Its behaviour and messages should stay as they are.

Today `loadPair` opens the log and targets files with `std::ifstream`. It passes `AdviseLargePages` from platform/Memory.h as the `recordMemory` hook. Meanwhile `loadPreviousRun` takes its before and after stamps through `files_.fileStamp`. So one reload mixes two routes to the same file. A test that puts a log into a fake `FileService` can see its stamp, but the loader never sees its contents. On the CLI side, `ListTargets` has the same problem with its own `std::ifstream` for the IP list.

I'll have `loadPair` take the `FileService&` and open both files through a new stream-returning virtual on the service. A stream, not `readFile`, keeps the "bounded pieces" reading that `LoadRunLog` does on the Linux service, which wraps an `ifstream`. The base class can fall back to reading the whole file into an `istringstream`, which is enough for fakes. The large-page advice becomes a service virtual, a no-op in the base class, that the Linux service forwards to `AdviseLargePages`. `recordMemory` then gets a lambda capturing the service, so this file no longer includes platform/Memory.h or `<fstream>`.

Edge cases stay the same. A log that cannot be opened still yields ENOENT with "No previous run log.", whatever the underlying reason. A missing targets file still means passing a null pointer to `LoadRunLog`. The bad_alloc-to-ENOMEM path is untouched. Both callers, `loadPreviousRun` and `ReloadPreviousRun`, pass `files_`. In the CLI, `ListTargets` and `CollectRunTargets` gain a `FileService&`, and `RunPing` passes `*services.files`. The IP list is small, so `readFile` plus `istringstream` is fine there. Tests should do the following:
- load a log and targets held only in a fake service;
- check that a missing log gives ENOENT;
- check that a missing targets file still loads;
- check that the memory hint reaches the service;
- check that `ListTargets` reads its list through the service and fails with kExitCannotStart when the list is absent.